WhyNotRewritten and WhyNotMoved each carry their own copy of the checks on the source package and its folder: file problem, read-only, in use, folder problem. The two copies can drift apart, so a package could get one reason when it is rewritten and a different reason when it is moved, for the same underlying trouble. Both operations should report the same reasons, in the same order, for a package that cannot be replaced in place or taken out of its folder.

Today WhyNotRewritten and WhyNotMoved both start with the same four steps. They call FileProblem(File), return "read-only" if FileWriteAccess::IsReadOnly says so, return the in-use message if FileLockProbe::IsInUse says so, and then call FolderProblem on TNV_FileList_Obj::FolderOf(File). Only the reason for the folder check differs. For a rewrite, the new package is built beside the old one. For a move, the source leaves its folder. After that, WhyNotMoved also checks TargetFolder, and both end with PackageProblem(File). The copying is the whole problem: a fix made in one place can easily miss the other.

I'll pull the shared part into a private static helper, WhyNotChangedInPlace, next to FileProblem and the others in the header. It runs the same four checks in the same order and ends by returning FolderProblem of the source folder directly. That result is empty when nothing is wrong, so callers can treat it like the other problem functions. Each caller keeps its own comment explaining why the source folder matters. WhyNotMoved still checks the target folder after the shared part and before PackageProblem.

I'm keeping WhyNotCopied separate, because a copy does not replace the source or take it out of its folder. I still need to check whether it can share any part of this.

Tests should pin down, for both operations, that each failure returns the same message it returns now. They should also cover that the first failing check wins when several apply, that a move reports a source-folder problem before a target-folder one, and that a clean file reaches PackageProblem.